When a distributed load profile or a line-load wheel reaches past either end of the model's surface, the mesh build applies only the part that lies on the surface. It drops the rest without saying so. A user who places a wheel at the edge, or draws a trapezoid wider than the model, cannot tell from the build log that part of the load is missing. The build should keep applying exactly the on-surface share, but first log a clear warning that says how much of the load's length or width lies on the surface. For a distributed load, the warning should also say how much load beyond the surface is not applied.

As I read the tests, the distributed-load path already integrates the profile only over the model width. The trapezoid test expects a total of gamma times 26000/3 N/m, the integral over [0, 4], even though the profile runs from x = -1 to 5. The log opens straight with the "Distributed load: expected_total = 8666.67, applied_total_pre_scale = " summary. Nothing in it hints that the parts of the profile beyond the model are gone. For wheels, the per-wheel log already reports Wnum, Q and applied_total. The cut is probably computed already but never reported as a loss.

The fix I want is a warning only, written before the existing summary for the same load. The loads should stay as they are. For the distributed load, the warning names the load's span ("x=-1 to 5"). It gives the on-surface length against the full length ("only 4 m of its 6 m length"). It states the lost amount, 1833.33 N/m, which is (0 + 1000)/2·1 on the left plus (5000/3 + 1000)/2·1 on the right, or 5500/3. That figure is the raw profile integral, without gamma, which matches how expected_total is reported. For a wheel, the warning gives its index, x and w, then the on-surface width against the full width. It ends with "that share of the load is applied". A separate wheel amount would only repeat what the applied_total line already shows.

I could do something else here. I could shift the load inward, as the document-level load placement now does when it keeps a wheel's whole width on the surface. Or I could rescale so the full P is delivered. But at the mesh level the contract is that loads carry gamma times what lies on the model. Quietly moving or inflating the load would hide the same mismatch in another form. Rejecting the build would be too harsh for an input the placement layer normally corrects already. So I keep the behaviour and make it visible.

On the test side, the distributed-load case needs the expected log prefix to start with the warning, followed directly by the existing summary text. The wheel case table needs a share field per case, defaulting to 1.0, so the existing cases stay unchanged. The total check then compares against -1.5 · share · P. I am adding two cases on the flat surface. One is a 10 kN, 0.4 m wheel centred at x = 0, half off the left end, giving Wnum 0.2, Q 37500 and applied_total 7500. The other is an 80 kN, 2 m wheel at x = 4, half off the right end, giving Wnum 1, Q 60000 and applied_total 60000. Both have share 0.5, to cover both ends and a window wider than one edge.

For edge cases, a wheel of zero width and wheels fully inside must not warn, and the existing expected logs for those cases pin that down. A load exactly flush with an end must not warn either. So the comparison should be on the lost length, not on touching the boundary. The numbers in the message go through the same stream formatting as the summary, so "1833.33" and "x=0, w=0.4" appear in the same style.

Beyond the mesh code, I should check that other callers do not depend on the first log line being the summary. The tests use rfind at position 0, so they pin the exact start of the captured text. The warning's wording and order are now part of the tested output, in the same style as the placement warnings elsewhere.